Masks are now kept in memory as single-channel grey pictures rather than full colour images. Writing a project has to stage masks that exist only in memory. It must keep producing the same PNG bytes as before, so that saved projects and working files stay unchanged.

Today the `stage` lambda inside WriteProjectFile takes an optional `const Image*` for a layer that lives only in memory, probably an unstored mask. It encodes that image with EncodePicture as PNG, and a missing pointer means it reads the source file's bytes instead. The rest of the project is moving mask storage to GreyImage: carried masks, `unstoredMasks` entries and `session.images.mask`. So whatever callers pass to `stage` from the unstored-mask map will now be GreyImage, and the lambda's parameter type has to follow.

Several places now need a grey mask turned into PNG bytes. Rather than expanding the grey to RGB at each of them, I route them through one shared EncodeMaskPng. It expands the mask and encodes it with the existing PNG path, so the bytes match what a 24-bit picture with red = green = blue gives. The expanded copy exists only while it is encoded. If expansion or encoding fails, `bytes` stays empty and `stage` returns false as before. The callers that build `stage` arguments from the unstored-mask map still need checking so they pass GreyImage. A test should confirm that the mask bytes equal the encoding of the equivalent grey RGB picture, at a 1×1 size and at odd sizes.